The shadow-copy volume tests are scattered across many small cases. Each damage case repeats the same setup and checks a different subset of facts. The looped block-list case never checks whether the catalog is flagged or whether store data lives in the volume. The zeroed-list case never checks which stores are marked damaged. I want every kind of damage checked the same way: catalog flag, per-store damage, data location, which views open, and what a refused view says. I also want the small listing checks folded together, so a new damage scenario can be added as a single entry.

Right now the file has one test that lists `shadow_error_text` wordings. Two fixture tests cover views outliving the `ShadowVolume` and out-of-range store numbers. Four separate damage tests cover a looped block list, a zeroed block list, a looped or zeroed catalog, and a store header of another record type. Each damage test builds its own `Builder`, opens the volume and asserts whatever its author thought of. So coverage is uneven. The loop test checks `damaged` and that both views read whole, but not `catalog_damaged` or `data_in_volume`. The zeroed-list test checks only that store 1 is refused with a detail and store 2 reads. The header test checks `damaged` and `data_in_volume`, but none of the others look at `data_in_volume` at all.

I want one table-driven test, `DamagedChainsAreCutMarkedOrRefused`. Each entry has a name, a mutation of the intact builder, the expected `catalog_damaged`, a two-element array of expected `damaged` flags and a two-element array of which stores open. For every store the loop asserts the damage flag and `data_in_volume`. It also asserts whether `open_store` returns a view. If a view opens, it is compared block by block with `expect_view`. If not, the status must be `unreadable` and the text must contain "shadow copy N cannot be read". The mutations capture different things: some capture the catalog or list offsets, others capture nothing. So the table holds them as `std::function<void(Builder&)>`, which needs `<functional>`. `std::array` is used for the flags, so I should check that its header arrives through the existing includes.

The cases keep the established behaviour. Store 1's list looping on itself marks store 1 only; store 2's loop marks both, because store 1 reads through store 2; both views stay whole after the cut. Zeroing store 1's list marks store 1 and refuses it, while store 2 still opens. A self-referencing catalog sets `catalog_damaged` but marks no store, and both views open. A store 2 header of another record type marks both stores and refuses both. Each case gets a `SCOPED_TRACE` with its name so a failure says which one it is.

The zeroed catalog does not fit the table: the whole volume is refused and no stores are listed. It stays as a trailing check after the loop. It still asserts `unreadable`, an empty store list and the "cannot be read: " text.

The out-of-range numbers (0, 3, 0xffffffff) and the view-outliving check move into the listing test, which already opens the intact volume. There I also pin the full no_such_store sentence for store 3 on a two-store volume. The standalone wording table goes away. The header case's exact sentence becomes a substring check, because refusals for different causes need not share a detail. The other wordings (no library, data elsewhere, the singular "number 1" form, no copies at all) lose their check here. Whether they are covered elsewhere needs a look before I rely on that.

The tests have to show that the table reproduces every earlier assertion and adds the missing ones. The flags and `data_in_volume` are checked for every store in every case. A refused store must never pass silently: when the open result differs from the expectation, the assertion message includes the status text.